The text-extraction walker spells out the same line-break rules twice: once when it enters an element and again when it leaves it. Blocks and rows ask for one break, paragraphs for two, and pre-formatted elements for one (none for a textarea). Because each rule is written in two places, a tweak to one side can quietly disagree with the other, and spacing would differ before and after an element. I want these rules defined once, with the extracted text staying exactly as it is today.

Right now `Enter` and `Leave` each switch over `RenderWith(n, m_scripting)`. The `Block`/`Row`, `Paragraph` and `Pre` cases are copied between them, with `RequireBreaks(1)`, `RequireBreaks(2)` and the `tagTEXTAREA` check for `Pre`. Mixed into those cases are the parts that really differ by direction. `Enter` increments `m_pre` and returns early for `Hidden` and `Break`, the latter writing a newline. `Leave` decrements `m_pre` and writes a tab after a `Cell` when `HasFollowingCell(n)` holds. This interleaving is what makes the duplication hard to see and easy to break.

I will move the shared part into one private helper that takes the render kind and the node and applies the break requirement. Anything that is not a block, row, paragraph or pre falls through to a no-op default. `Enter` and `Leave` then compute the render kind once, handle their own direction-specific work with plain conditions, and call the helper. I keep the existing order so the output does not change. On entry, breaks are required before `++m_pre`. On leaving, `--m_pre` comes before the breaks, and the cell tab comes after them. I also move `Take` above the `private:` section so it stays public.

This is meant as a pure restructuring. A test should show the extracted text is unchanged for nested blocks and rows, paragraphs giving double breaks, `pre` versus `textarea`, `br`-style breaks, hidden elements, and tables where cells are tab-separated but the last cell in a row gets no trailing tab.